When the monthly run checks an entity's organ type, BuscaOrgao fails to find the entity's row in TIPO_ORGAO. The window passes the organ code in two digits ("02"), while the table may store it as a plain number (2). The check then wrongly reports the organ type as missing or wrong. Codes that mean the same number should match, so these false errors go away.

BuscaOrgao loads TIPO_ORGAO.xml into a ClientDataSet and walks it for the row whose CodOrgao equals CodAudesp and whose CodMunicipio equals ctx.run().CodMunic. It then takes CodTipoOrgao from that row. Both comparisons are exact string equality on asString(). So "02" from the monthly window never equals "2" from the table, no row is found, and tipoTribunal stays empty. Padding one side with zeros would mean guessing the width each column uses. Converting everything to numbers would break any code that isn't numeric.

Instead I'll use a small local comparator. It returns true on exact text equality. Failing that, it trims both sides and parses them with toLongLong, and it counts them equal only when both parse and the values match. Non-numeric codes keep the old exact behaviour, and a numeric code never matches a non-numeric one. I'll apply the comparator to the municipality code too, since it can probably carry the same padding. A test should show that organ "02" with table organ 2 gives no error, and that "02" against organ 1 still gives exactly one error.